A DjVu file whose hidden text layer is nested absurdly deep, tens of thousands of zones inside one another, crashes the whole viewer window. DjVuLibre's text reader runs out of stack, and the reader runs inside our process. The same thing happens when we only gather a page's running head or article start in the background worker. Such a page should instead count as a page without text, and the program should go on reading other pages and documents as usual. Waiting for text must also never hold up drawing the page the user is looking at.

Today the worker's text step, advanceText, calls ddjvu_document_get_pagetext with "word" on the shared document. It returns Wait while that gives back miniexp_dummy, and once it has the expression it hands it to ParseTextLayer. All of this runs in our own process. A text chunk with pathological nesting makes DjVuLibre's own reader exhaust the stack before we ever see a miniexp, so no check in ParseTextLayer can stop the crash. The only way to survive is to do the read somewhere a crash costs nothing, which means a separate helper process. When a helper program is configured, I route the read through the text helper's poll call, PollPageText, instead of calling ddjvu directly. An empty result means still pending, so the job returns Wait. An error result leaves the layer default-constructed, and the page reports no text. The in-process path stays as the fallback when no helper is named.

The harder part is scheduling in step(). The loop picks the unrendered Show job first, then any rendered job (its text is still to come), then the first job at all. Anything that returns Wait is either failed after kJobTimeoutMs or, probably, ends the loop for now. With a helper, text jobs will routinely say Wait while the other process works, and if step() stops there, prefetch renders sit behind them. I add a per-step flag, waitingText, which is cleared at the start of each step. When a text job waits, the helper is configured, and the job has not passed the timeout, I mark it, note that some job is waiting, and continue so the next free job is picked. The second and third picks skip marked jobs. The Show pick deliberately does not skip them, because an unrendered Show job is never a text job.

When nothing free is left, the poll timer must not stop if something is waiting on the helper, or nobody would ever collect the answer. In that case I start the timer if it is not already active, and I stop it only when nothing is waiting. A job past the timeout skips the waiting branch and falls into the existing failure path, so a stuck helper still yields "Cannot decode file". I classify a job as text before calling advance, using rendered or Kind::Text, because advance may change the job's state.

The same isolation is needed in Document::pageText and pagePlainText, which take the helper route too. The helper itself must read pages directly rather than recurse into itself.

The test should build a blank single page, append a TXTa chunk nested 100,000 deep, and check three things. The page must come back as unreadable with a "cannot be read" error, a shallow nesting of five must still read, and a normal book opened afterwards must read as before. That last check proves the helper recovers after a crash.